While waiting for a record lock that another workstation holds, the program runs its own queued work, such as timers and queued calls, in the middle of the operation that is waiting. That work should run only after the wait ends and the lock is taken, and none of it should be lost.

Right now TryUntilFree calls QCoreApplication::processEvents with ExcludeUserInputEvents on every retry, whenever an application instance exists. That keeps user input out, but it still delivers timers and queued calls. A zero-delay timer or a field's check can then run while the caller is halfway through work that needs the record, and the caller is not expecting anything to happen in between. Painting does not need processEvents, because the wait's hooks (vmx::WaitScope) already repaint the windows (the between hook sends the posted update requests). So I'm dropping the processEvents call, and with it the QCoreApplication include. Filtering event types more finely is not an option, since queued calls and timers cannot be told apart from painting there. I'll leave a comment explaining this.

The header comment on LockWithRetry promises the program "stays responsive", which is no longer accurate, so it needs rewording. The test should start a zero-interval timer and a queued invokeMethod, hold the lock on another handle, and release it from the wait hook after a few tries. It should then check that neither piece of work ran during the wait or before LockWithRetry returns, and that each runs exactly once after processEvents.